The helpers that turn Qt file names into filesystem paths and back do not build: whichever platform we compile for, the branch meant for the other one is still type-checked and fails. We need these conversions to compile on both Windows and POSIX, still using UTF-16 names on Windows and Qt's byte encoding elsewhere.

ToPath and FromPath pick a branch with `if constexpr` on whether `std::filesystem::path::value_type` is `wchar_t`. These are ordinary functions, not templates, so the discarded branch is not dropped. It still has to be well-formed. On POSIX, `path.native()` is a `std::string`, and passing it to `QString::fromStdWString` is an error. On Windows, it is a `std::wstring`, and `QByteArray::fromStdString` rejects it. Making the functions templates just to get discarding would be contrived. Calling `path.wstring()` everywhere would add a conversion on POSIX that skips Qt's `QFile::encodeName` and `decodeName` rules. So I'll choose the branch with `#ifdef _WIN32` instead. The `<type_traits>` include then has no remaining use here, so I'll drop it.

The `_WIN32` test has to line up with `wchar_t` paths. That holds for MSVC and probably MinGW. Cygwin doesn't define `_WIN32` and uses `char` paths, so it takes the byte branch, which is correct. A test should build on both platform families and round-trip a non-ASCII file name through ToPath and FromPath without loss.